In the cell-colour code, the helper struct and function that map a cell's state to its colour roles use British "Colour" spelling. The surrounding API uses American "Color" (ColorRef, CellColors, cellBackColor). The names should match that convention so the code reads consistently.

Today TCell picks a data cell's colours through a private struct, ColourRoles, which holds two pointers-to-member into CellColors, and a static function, colourRoles(CellState). cellBackColor and cellTextColor dereference those pointers against m_colors. Everything around them is spelled "Color": ColorRef, CellColors and the accessors. That makes these two names the odd ones out, and they are easy to misspell when searching or extending the code. I am renaming them to ColorRoles and colorRoles. Behaviour stays the same: the switch over CellState and the member pointers it returns are untouched.

The declaration in the class header has to change in step with the definition, and so do both call sites. The comment above the enum still says "colours". That is prose rather than an identifier, so I leave it. Because these names are private, other references are probably limited to this class, but a project-wide search is still worth doing. No new test is needed. A successful build, plus existing rendering tests if there are any, confirms nothing changed.